Labels and button captions can be drawn and measured in the DC's default font instead of the control's Font, because font selection into the DC is not reliably done. AutoSize labels then get wrong bounds and captions look wrong. Text should always use the configured Font.

In DoDrawText and AdjustBounds I take c->Handle() or measure.Handle() and hand the raw HDC to DrawShadowedText. The button glyph code does the same in DrawButtonText and in Draw, for its DT_CALCRECT pass. Handle() probably only guarantees a valid DC. The canvas most likely selects its font lazily, on its own text calls. So a raw API call that comes first sees whatever font the DC already holds. In AdjustBounds the font is only assigned by SetFont on a fresh canvas over a borrowed DC, so nothing has selected it yet.

I plan one shared LxPaint helper that calls TextExtent(" ") on the canvas, which should select its font, and then returns Handle(). Calling SelectObject by hand at each site would mean saving and restoring objects and working around the canvas's own state. I will use the helper at all four call sites.

A test should give a label a large, non-default font and check that the AutoSize bounds grow to fit it. It should also confirm that a button caption measures with its own font.